Pages (HTML, CSS, JS) are saved to disk as downloaded, then read back from the file to be rewritten. That costs an extra write and read for every page. I want a fetched page rewritten in memory and written to its file once. The file must never lose data: if rewriting fails, or the download breaks off, the file still holds the bytes that arrived.

Today runJob downloads every fetched task, text or not, with http::downloadToFile. Only afterwards does it decide whether the task is text and hand it to processPage. processPage gets just the page address, the task, the file and the stop token, so it probably reads and decodes the file itself. I want processPage to take the decoded text and its http::TextEncoding instead, with the caller choosing where they come from. For a reused file that is readTextFile; for a fetched page it is decodeText on the body held in memory. That means including page_text.h and string_view. The binary check has to work on a body in memory, so I add a string_view overload of looksBinary. It applies the same byte test to at most the first 512 bytes, and the path overload calls it.

There are several edge cases. A held body that looks binary goes straight to the file. If processing throws, the raw body is written and the exception is rethrown. The client side has to hold the body while still creating the file, and write what it received if the transfer breaks off. A test should pin down three things: a held body comes back intact, the file exists but is empty, and a broken transfer still leaves the partial bytes in the file.